When a visualisation project stream breaks off inside a page, the read error names that page but the whole page is dropped. Only the pages before it survive, even though most of the broken page, including its name and its complete controls, was read. Rescuing a damaged project or importing a damaged page therefore loses more than it has to. The page the break falls in should be kept with everything that was read whole, and the result must still write and read back. A stream that breaks before a page's class name is known should still add no page.

Today the value parser adds an empty entry before reading it. In Properties, a property is emplaced and then its name and value are read into it. In Record, each child is emplaced into rec.Children and then parsed. So a cut leaves half-filled entries behind: a property with no valid value, or a child with no class name. Such a record cannot safely be written again. That is probably why the project reader throws the whole half-read page away and keeps only the pages before it. The cost is that any cut, even one in the last byte of the last control, loses the whole page.

I want the record to hold only what is whole, so that the partial page can be kept. A property is built locally and pushed only once its value has been read. A child is parsed into a local record. If it throws after its class and name are known, it is still attached, and then the error is rethrown. If it throws before then, it is left out. The project reader then probably needs to add the page whenever its record got that far, rather than dropping it. It must still record the error in LastReadError and still throw. I prefer this to repairing or placeholding broken values, because it never writes back anything that was not actually read.

The test cuts the last 12 bytes of a two-page project. It expects two pages. The second must equal the sample page with Design.Font.Style removed from its last child. The kept project must also round-trip through Write and Read. A second cut, inside the first page's class name, must throw EReadError and leave PageCount at 0. The component-record test now expects one property instead of two and checks that what was read round-trips for every seventh cut from byte 7 on.